The workbench needs to save a fit's parameters and depth profile in the same files the command line writes: the `.params.txt` list and the `.profile.csv` table. Today only the command-line fit can produce them, because the code that formats them sits inside the command-line front end. Writing a second copy for the workbench would let the two drift apart, in column order, digit counts or the 16/84 % band columns. Users should get byte-for-byte the same parameter and profile files whichever tool ran the fit.

Right now this file builds every result file of a command-line fit in `writeFitResults`. Two of them come from local helpers. `parametersText` writes each parameter of the `fit::ParameterTable` as name, value to 9 digits, the unit if there is one, and "(fixed)" for a parameter that is not free. It ends with the error line and the summary's `brief()`. `profileCsv` walks the lamellae from the surface down and writes depth in Å, strain in percent and the damage factor. It adds four band columns only when `band.low` has as many entries as there are lamellae. The report text and JSON already come from the `fit` library as `fit::reportText` and `fit::reportJson`. These two are the odd ones out, local to this front end.

The workbench now has to export the same artifacts. Its code already includes `fit/project_search.hpp`, so the natural place for both formatters is that shared `fit` layer, next to the report writers. I could copy them into the workbench, or have the workbench reach into command-line code. Copying breeds two formats that slowly diverge. Calling into the CLI would make the GUI depend on a front end. So I move both functions into the `fit` namespace, declare them in `project_search.hpp`, and call them here as `fit::parametersText` and `fit::profileCsv`. The arguments stay the same. The CLI still picks the sample itself: `o.workspace->sample` when the model fills the sample, otherwise `sampleOf` the first dataset's profile.

The output must not change while I move them. The formatting depends on the local `fixed` helper, so the fit library probably needs an identical one with the same rounding, or exported files will differ. I also keep the quirks as they are. Strain band columns use 10 digits but the damage band columns use the default 6. A band whose size doesn't match the lamellae drops all four extra columns, including an empty band. An empty table still gets the error and summary lines. `fixed` stays defined here because other code in this file may still use it; I'll check before touching it. While I'm here, the per-generation progress line in `runWindowsSearch` prints the best error straight from the stream rather than through `fixed`. That only affects the stderr progress text, not any result file.

Beyond the header declaration and the new definitions in the fit library, the build has to compile the new source into the library that both the CLI and the workbench link. I should also check that nothing else in the project still expects the old local functions. The workbench export path then calls the same functions. It has to pick the sample the same way this file does, or its profile could come from the wrong source when the model doesn't fill the sample.

For tests, the existing CLI output checks should pass unchanged, which shows the move kept the bytes the same. I'd pin the shared functions directly too. One test should cover a table with a fixed parameter and a unit. Another should cover a profile with a matching band and one with a mismatched band, checking the header and column counts. A workbench export test should then compare its `.params.txt` and `.profile.csv` against the command line's files for the example project.